When the importer asks an FBX reader for read options and the file has to be parsed again to gather its content, no progress is reported during that scan. A caller watching import progress sees nothing while content information is being collected. That stage should be reported through the importer's progress, for both the FBX and FBX6 readers.

In KFbxReaderFbx::GetReadOptionsFrom, content is scanned by calling FbxScanContent(*lFile, *lOptions) in two places. The first is when a summary cannot be used, pParseFileAgain is set, and the main section opens. The second is the pParseFileAgain branch taken when a section is already open. The FBX6 reader reaches the same scan through FbxGetReadOptions. Neither path knows about a progress receiver, so the scan is silent. The reader already holds mImporter, which is probably the importer driving it. Passing that pointer down seems better than having the scan look up a global or keeping progress state in the options.

I am giving FbxScanContent and FbxGetReadOptions an optional KFbxIO* that defaults to null, so callers that do not care stay unchanged. When a pointer is given, the scan reports "Retrieving content information" at 0.0. This file needs the importer header so that mImporter converts to KFbxIO*. A null mImporter has to stay harmless, because the scan only reports when the pointer is non-null. A test should check that a reparse through the importer produces that progress message and that a summary-based read does not scan at all.